The unit conversion window only knows two sizes: its standard layout, or one fixed larger layout used at any non-standard density. On screens denser than the one the larger layout was made for, the texts keep growing but the window and its controls do not, so they get clipped. The window should keep growing with the density. The File menu should also open with Alt+F, as the other menus open with their keys.

Today the constructor picks `scale` with `IsStandardDensity(ctx_.pixelsPerInch())`. At the standard density it is 1.0. At any other density it is a flat 539.0 / 442.0. `FormCreate` makes the same binary choice for the fixed size, 442×355 or 539×423, and then centers the window on the primary screen's available geometry. Any density other than the standard one gets the larger design, however dense the screen is. The related windows are moving to `AtDensity` from the shared screen-density header, so I use its three-argument form here. It takes the standard value, the larger design's value and the ppi, and I expect it to give 442 or 539 at those two points and to keep growing past the larger density. Width and height both go through it, and `scale` becomes `AtDensity(442, 539, ppi) / 442.0`, so the `at` lambda's child geometry follows the window. Keeping the hand-tuned 539×423 as an anchor is better than a plain proportional scale from the standard layout. That design was sized on purpose for that density.

I stop centering on the primary screen, as the sibling windows do. Where the window gets placed now still needs a check, probably in shared window code. With that call gone, the `QScreen` include goes too. The File menu caption becomes "&File" to match "&Edit". A test should check 442×355 at the standard density and 539×423 at the larger one, and that a denser screen gives a size that is strictly larger in both dimensions.